Today the lens in the application is drawn only by the mesh renderer. It approximates where lens pixels land, and the compressed shoulders of the lens can look coarse or aliased. A filtered renderer exists that places pixels to sub-pixel precision and area-filters the shoulders. The application should draw lenses that way by default. The Lens menu should also have a checkable item, "Filtered rendering", so users can switch back to the mesh renderer for comparison. Switching should redraw immediately. Either way the lens should still show the lens layer, and the area outside it should show the base layer.

Right now DataSets builds one anmMeshPresentation, wires it to the buffers, and hands it to anmImageBuffers. The presentation() accessor returns that mesh. layerPixelsChanged ignores its arguments, because the mesh needs nothing when a layer is edited. To offer both renderers, I'll create an anmFilteredPresentation next to the mesh in buildBuffers and make it the buffers' starting presentation. It gets the lens space and a black background. I'll also drop the explicit setSourceBuffers call on the mesh. I'm assuming the buffers attach whichever presentation they hold, but I should confirm that in anmImageBuffers::setPresentation. The destructor also needs an anmUnref for the new object.

The presentation() accessor becomes a query on the buffers, typed as anmPresentation. meshPresentation() and filteredPresentation() give callers and tests each renderer by name. setFilteredRendering swaps the buffers' presentation, marks the view stale and refreshes, and does nothing when the mode is already in effect. The filtered renderer keeps a pyramid of reduced copies of the layer it shows, so edits must reach it. layerPixelsChanged forwards non-empty rects through sourceChanged, converting the QRect corners into an inclusive anmRect. It only does so when the edited layer is the one the lens currently shows. The main window also needs the checkable menu action, placed after a separator under "Move lens".

The menu test expects the new separator and item at the end of the Lens menu. A new test loads two solid layers and toggles the item several times. Each time it checks that the action's state, view()->filteredRendering() and the active presentation agree. It also checks that the active presentation shares view()->sourceBuffers(). The lens must still show the lens colour and the corner the base colour. Running the check over several toggles catches a swap that is skipped or left stale.